The test helper that answers as a role assumes the roles are already on screen. Back from a login, though, the composer's bar lies closed, so the helper picks from hidden roles and fails in an unclear way. It also never confirms that the tapped role is the one in use. Now that a tap can change the role in use, that check matters: the answer has to go out under the role the test chose.

Today answerAsARole walks composer.defaultRoleView()->buttonList(), takes the first head with canUseCount() > 0, taps it, settles, taps the text view and types. Nothing checks the bar's state first. After a login round trip the MessageToolView is probably not in roleKeyboard, so the heads are not visible and tapping them means little. I will read bar.state(), and when it is not MessageToolView::roleKeyboard, tap bar.plusButton() and settle. Then, if driver.isVisible reports the default role view hidden, I fail with a plain message. I tap the button only when the roles are not already up, so that a case already showing them is left alone.

The controller is changing so that chooseRole takes the tapped role even without plays, keeps it in use, and leaves the field shut. A helper that only taps and types could therefore send under some other role without noticing. After the tap I compare bar.headerLabel()->text() with head->titleForState(UIControlState::normal), because the bar's name is what the writer sees as the role in use. That comparison needs the UILabel header. Tests that go through this helper should then show clearly whether the roles could not be reached, no role had plays, the tapped role was not taken, or the text was refused.